A trail that has exactly one stored sample plus a live head at a different position seems to render nothing. This happens right after a trail starts, while the emitter has moved less than the trail's minimum distance, so the ribbon visibly pops in late. Such a trail should draw one segment from the stored sample to the head. A trail with one sample and no head should still draw nothing.

In the transparent-phase test, a trail with two stored samples and a head packs 9 records, two segments of four plus one more, and draws with DrawInstanced 48. A cut trail with one sample and no head packs 0 records. The case in between, one stored sample with a head somewhere else, is not covered. I suspect trail_system_prepare only emits geometry once it has at least two stored samples, so the head is ignored until a second sample is committed. With a large min_distance that can take many frames.

The head already counts as a ribbon point in the two-sample case, so the one-sample case should follow the same rule. It should give one segment of four records plus the extra record, 5 in total, and one DrawInstanced 24. I'd rather relax the emptiness condition in prepare than commit the head early as a stored sample. Committing early would break the min_distance contract and change count. The test should confirm count stays 1. The lone cut trail must still pack 0, because with no head there is nothing to connect. I still need to check how prepare decides whether a head is present after trail_cut. I also need to check that the draw pass computes vertex counts from packed_count rather than stored count.

For the test, I'll create a second trail from the same desc with min_distance 5.0. I'll add points at the origin and at x=1, so the second point becomes the head. I'll assert count 1 and packed_count 5. In the recorded work I'll expect exactly one "DrawInstanced 24 1 0 0", while the existing single 48-vertex draw stays as it is.